The post-processor's interaction plots show unlabeled numbers. The load contour axial value has no unit, and the section shifts are not brought into the moment units the reports use. The plots should carry and apply the same force and moment units as the printed reports, so readers can compare them directly.

Today the table of report units sits under the model namespace as model::report_units. It gives the force and moment labels and the moment_scale that the report printers and the fem and analysis code divide moments by. In this spring code, spring_forces takes absolute values of the spring results, scales them, and then divides components 3 to 5 by that moment_scale. The post plotting code needs the same table to scale the stored compression and tension shifts and to label units. The table is a shared presentation fact, not model data, so I am moving it to common and pointing every caller at common::report_units. I prefer that to copying the scales into the post code, which would let the two drift apart.

For this file, only the include and the qualifier change, and the result of spring_forces should stay the same. A test should check that the moment components still come out divided by moment_scale for each units option. On the post side, the header's units option has to be range-checked before the cast: values 0 to 3 use the table, and anything else falls back to a scale of 1.0. I still need to check whether UnitsOption itself stays in model.